The profiling log tests are more roundabout than they need to be. The run test reads the log into a string for its comparisons and failure messages, but parses the last boot through a separate path that reopens the same file. The format test also keeps a reference alias that adds nothing. I'd like these tests to read plainly: parse the exact text the test already holds and reports on failure, and drop helpers and includes that are only there for the indirection. Behaviour under test must not change; this is about keeping the suite easy to follow.

In the run test, `BootsReplaceTheLogDaemonRunsAppendInvokeRunsLeaveIt`, a `lastBoot` lambda opens `tree.Path(kLog)` with a `std::ifstream` and hands it to `ProfilingLog::ReadLastBoot`. The test has already captured the file as `log` through `tree.Read(kLog)`. It checks that the invoke run leaves the file equal to `log`, and prints `log` when the boot assertion fails. So the text that gets parsed and the text that gets reported come from two separate reads. Because of the equality check they should match, but a reader still has to work that out. The lambda is also the only reason the file includes `<fstream>`.

I'll build a `std::istringstream` from `log` and pass that to `ReadLastBoot`. The parsed text and the diagnostic are then the same string. For the second check, after `--init --dump-dependency-tree`, there is no captured copy, so I'll make a fresh stream from `tree.Read(kLog)` and reuse `boot`. I'm choosing this over keeping the lambda and swapping its body for a string stream. With only two call sites, writing the stream inline at each makes it clear which snapshot of the log each assertion looks at. With `<fstream>` gone, `<sstream>` covers everything the file still uses, since the format test already uses `std::istringstream`.

In `AFreshLogThenADaemonSectionAreWrittenWholeInUtcAndReadBack`, the `const ProfilingRecord& read` alias points into `boot->record`. It is used in only three assertions. Writing `boot->record` directly matches the rest of the file and removes a name that shadows the familiar `read`. The assertions keep the same expected values: two entries, parallel and randomize set with verbose clear, and a seed of -17. The `garbage` case still expects no boot.

There are few edge cases. One is ordering: the first stream has to be built after the invoke run and the equality check, which it is, since `log` is taken before that run and checked unchanged after it. The dump check has to read the file after its own run. The tests should pin down the same facts as before. The log has 20 lines, and the last boot has three entries, no skipped lines, the seed 17, and ordered timestamps. After the dump run, every entry has zero start and end seconds. Nothing in the production code needs to change.